When an alias type's definition changes (for example, Phone grows from nvarchar(20) to nvarchar(30)), the sync plan drops and recreates the type. SQL Server refuses DROP TYPE while a routine or a check constraint still uses the type, for instance a procedure with a parameter of it, a function that RETURNS it, or a check that CASTs or CONVERTs to it. Today the sync fails at that point. Such routines and checks should come down before the type is dropped and go back after it is recreated. Columns and values must survive.

The item builder already records what checks and modules need. A check needs its table and the columns named in its definition. A module needs the tables and other modules it references. Columns of an alias type can already be tied to their type through a key lookup by name. Nothing links a check or a routine to the alias types used in its text. So the planner has no reason to drop the procedure before DROP TYPE or to recreate it after CREATE TYPE, and the server rejects the drop.

I want a text-based detector, declaresType, plus a builder helper, typesDeclaredIn, that returns the type keys each definition holds. I then add those keys to the needs of checks and modules. I only match the forms that actually hold a type. These are a variable or parameter declaration ("@p Phone", "@p AS [dbo].[Phone]"), "RETURNS Phone", "AS Phone)" as the end of a CAST, and "CONVERT(Phone,". Matching the bare name anywhere would be wrong. A view with "SELECT Tel AS Phone" only uses it as a column alias, and treating that as a dependency would needlessly drop and rebuild the view. Requiring the closing parenthesis after "as" is what separates CAST from that alias.

The edge cases are these. The name may be bracketed, and a "]" inside it is doubled. An optional dbo schema prefix may come with or without brackets, with whitespace around the dot. The bare name must not run into a longer identifier, so a negative lookahead excludes word characters and @, # and $. Matching is case-insensitive with Unicode properties. A cheap contains() check avoids the regex for most definitions. Compiled patterns are cached per type in a thread_local hash. The planner also has to move columns off a dropped type and back. That work lives elsewhere and needs its own look.

A plan test should check the order for a changed type. The index comes off and the column goes to the base type before DROP TYPE. The procedure and the other table's CONVERT check are dropped before DROP TYPE and recreated after CREATE TYPE. The view is left alone, and the exact step count guards that. An integration test should confirm values survive and no table copy happens.